When I save an export and type a name without its extension, the overwrite check asks about the name as typed, not the file that is actually written. So "my.config" can silently overwrite an existing "my.config.h". Replacing a file should always be confirmed for the real target path, and saving through the prompter should be scriptable in tests.

Today askSaveFileName in savesuffix.cpp builds a QFileDialog and relies on setDefaultSuffix. That only helps when the name has no dot at all. A name like "my.config" already looks suffixed, so the dialog checks "my.config" for overwrite. Callers then pass the result through withFilterSuffix and write "my.config.h" without asking. The dialog cannot be trusted to ask the question. Overwrite confirmation has to happen after the suffix is applied.

I'm moving the dialog into UiPrompter::getSaveFileName and turning off the dialog's own question with DontConfirmOverwrite. Then I'm adding an askSavePath loop. It applies withFilterSuffix, asks through warning() if the final path exists, and reopens the dialog on that path when the answer is No. A cancelled dialog still returns an empty string. Since the question goes through the prompter, a scripted prompter can answer it. So the export tests drop the QFileDialog poking and the chooseSaveFileName override in favour of ScriptedPrompter's file answers. The helper leaves savesuffix, which keeps only the pure suffix functions. A new test should confirm that replacing asks about the written file's name, not the typed one.